The hit-test benchmark's scene builds all of its own scaffolding. It starts an engine on the reference render module with call recording off, makes a temporary folder under /tmp, registers that folder as a data root, writes the rock model file, polls the I/O pump until the model loads, and then undoes all of it when it closes. The instance and node benchmarks copy this same block almost line for line. The hit-test scene should instead stand on the shared benchmark support so that setup and teardown live in one place. The measured scene and its correctness checks must stay unchanged.

Today Scene::open in the hit-test benchmark does a lot of bookkeeping. It sets the trace level to 0, calls createMorvane with default RenderSystemParams, and turns off refrender recording. It then creates a directory with mkdtemp from "/tmp/morvane-bench-hittest-XXXXXX", adds it as a stolvar file-system root, and writes rock.mz through an ofstream. After that it loops up to 5000 times, pumping the IoRequestManager, updating the node and sleeping 1 ms, until the model instance has a vertex buffer. close() reverses this: it removes the root, releases the node, destroys discarded instances, clears the cache, releases the engine, deletes the file and removes the directory. The instance and node benchmarks carry the same code with a different folder name and a different readiness condition.

The benchmark support header is gaining a ModelFiles helper, and I will move this scene onto it. open("hittest") performs the engine and data-root setup and exposes rs. write("rock.mz", bytes) returns the full path. The static pumpUntil takes a readiness predicate and a per-tick action, so I pass "vertex buffer present" as the predicate and node->update(..., rs, White) as the action. That keeps the tick behaviour this scene has today. The node scene needs no per-tick action, so a shared helper has to take the step as a parameter rather than hard-code an update call. The alternative is to keep each scene's loop and share only the engine setup, but the loop is the part most likely to drift between copies, so it belongs in the helper too.

Ordering needs care. The index-count check used to sit in the same condition as the vertex-buffer check. Now it comes after pumpUntil succeeds, so getIndexBuffer() is only called once the vertex buffer exists, which is the same guard as before. In close(), node->release() must still run before the engine and cache are torn down, so I call files.close() last. The previous code removed the data root first and released the node second. I need to check that ModelFiles::close keeps the rest of the old order: root removal, destroyAllDiscardedInstances, cache clear, engine release, then file and directory removal. The path string is no longer a member, because only open() uses it.

Other code has to change with this. The engine, stolvar, refrender, thread, chrono, fstream and unistd includes leave this file. cstring, string and vector stay, because reference() and the plain-array copies of positions and indices still need them. The engine and dir/path members are replaced by a single ModelFiles member. The support header takes on those includes. The instance and node scenes move over in the same way, each with its own folder name and predicate.

The benchmark's own checks should show nothing has changed. open() must still succeed, the index count must still equal TRIANGLES * 3, and reference() must still agree with the engine hit test at position (1, 2, 3). One more thing to confirm is that close() after a failed open does not touch a null engine. That case is no worse than before, but the helper should tolerate it.